The test support code runs shell commands and reads their standard output in more than one place. OwnJackServer::Running does its own popen and fgets to see whether jack_lsp lists any port, and the e2e program driver declares its own version of this helper. This should be a single shared way to capture a command's output that all tests use, so the duplicated pipe handling goes away.

Right now OwnJackServer::Running opens a pipe to "JACK_NO_START_SERVER=1 jack_lsp 2>/dev/null" and reads one line into a 256-byte buffer. It closes the pipe, then returns true if that read got anything. The e2e driver declares a similar Shell of its own in the zs::e2e namespace. I'm moving a Shell into the common test support, next to ReadFile and Captured, in zs::test. It reads the whole stdout through a 512-byte buffer and returns an empty string if popen fails. The e2e header can then just bring it in with a using-declaration.

With that in place, Running becomes a check that Shell's output is not empty. That keeps the old meaning: no output and a failed popen both count as "not running." The difference is that the whole jack_lsp listing is now read, not only its first line. This is harmless, since the command ends on its own. This file needs to include the support header that declares Shell. Any e2e code that used zs::e2e::Shell probably still needs a look so it picks up the shared one. The behaviour to pin down in a test: Running is false when no JACK server is up and true once the owned jackd has ports.